Writing grey PNGs, which in practice are the disparity maps the programs produce, is slow and gives larger files than it needs to. These maps have long runs of equal values. They should be written faster and smaller, and colour PNG output should stay as it is.

EncodePng sets up libpng with the default filter selection and deflate strategy. The only tuning is png_set_compression_level at 3, since outputs are written often and read rarely. For one-channel images, libpng's adaptive filtering tries several row filters per row, and that accounts for most of the encode time. On disparity maps, with their flat runs of the same value, the filters also don't help compression much. Run-length deflate on unfiltered rows suits that data better.

I'll restrict this to pixels.channels == 1. Turning it on for every image would hurt photographic colour output, which really does benefit from filtering. For grey images I'll set the Z_RLE strategy, which means including zlib.h, and force PNG_FILTER_NONE. The decoded pixels don't change, so the tests should check that a grey PNG still round-trips to identical bytes and that colour encoding behaves as before. The EncodePhoto header comment should say that grey PNGs are packed for runs.